The cache code can only tell us one thing about the LMDB data file: whether it is shorter than its pages need, returned as a message. Other checks want the same underlying facts: the environment's info and stat, the file descriptor, and the file's actual size on disk. Today they would have to query LMDB and fstat the descriptor all over again. Those facts should be available on their own so any caller can read them, and the short-file check should keep reporting exactly as it does now.

Right now findShortDataFile does everything in one place. It calls mdb_env_info, mdb_env_stat and mdb_env_get_fd, raising an lmdb error on any failure. It then fstats the descriptor, throwing a runtime_error with strerror if that fails. From me_last_pgno plus one times ms_psize it computes the needed size and compares it to st_size. It returns an empty string when the file is big enough, or a message giving both numbers. All the gathered facts are locals, so nothing else can reuse them.

My plan is to split this in two. The gathering goes into a function that returns a plain struct holding the MDB_envinfo, the MDB_stat, the descriptor (defaulting to -1) and the size as a uint64_t. The struct and function are declared in the header next to findShortDataFile, so other code can call them. findShortDataFile then only does the arithmetic and formatting on top of that struct. I considered handing out just the computed "needed" value, but other checks probably want the raw page size or the descriptor itself, so returning everything is the more useful choice. The error paths stay the same: the same raise names and the same fstat message, only moved into the new function.

The behaviour has to stay identical. The comparison is still size >= needed, the multiplication still widens to 64 bits before multiplying, and the message text is unchanged. A test should open a normal environment and check that the struct's size matches the file on disk, that the descriptor is valid and that the page size is nonzero. It should also truncate a data file and confirm findShortDataFile still reports the holds/needs message. Callers of findShortDataFile need no changes.